In the list-keeping main window, the "Drucken", "Auswahl drucken" and "Exportieren" buttons do nothing when clicked. Organisers can't print the fight list of the current weight class, can't print several chosen classes in one go, and can't save the sheet as an image or PDF. We need the first to open the print dialog for the current class's pages. The second should let the user pick classes once and print each one on the same printer, then return to the class that was showing. The third should save the screen sheet as JPEG or all printed pages as one PDF, offered in the installation's "export" folder.

Right now the main window class builds its sheet in KampfsystemNeuZeichnen by putting together a tKampfblattQuellen inline: the fight cache, the overall view, the eight pool views, the settings, the messages and the scoreboard flag. It then draws that onto fZeichenflaeche. Printing and PDF export need the same sources, painted onto a printer instead of the screen image. So I'm lifting that assembly into a private const BlattQuellen(). The screen drawing then only constructs tKampfblatt from it, and the print path can reuse it without copying the pool loop.

The dialogs go through the platform Ui interface, not straight to Qt, so tests can answer them. That means the header includes "platform/Ui.h" for tDruckAnfrage and the related types. The interface now has DruckDialog, SpeichernDialog and GewichtsklassenWaehlen. The window keeps one QPrinter in a unique_ptr, reached through Drucker(), so that settings from the last print dialog carry over. That matters most for "Auswahl drucken": the printer is chosen once and then used for every selected class. A forward declaration of QPrinter is enough in the header. SeitenbereichSetzen fills the request with 1 as the minimum and first page and the class's page count as the maximum and last page. KampfsystemDrucken prints one page range as a job named "Kampfliste <bezeichnung>". AktuellerTabText gives that name, or an empty string when there are no tabs.

For the selection, GewichtsklassenAuswaehlen starts with the current age group and weight class preselected. It maps the indexes returned by the Ui back to (age group, weight class) key pairs, and returns an empty result when the dialog is closed or nothing is chosen. After printing the selection, the class shown before has to come back, since switching classes for each job changes the view.

For export, tListenfuehrungUmgebung gets an installationsOrdner field that defaults to empty. Existing initialisers keep compiling, and an empty value falls back to the working folder. ExportOrdner creates the "export" folder if it's missing. The save dialog's filter index decides between a JPEG of fZeichenflaeche and a PDF of all pages. The source file connects the three buttons through Abgesichert so that errors are reported rather than escaping. The other test file already pins down the Ui dialogs: page bounds and title in the print dialog, the name, folder and second filter in the save dialog, and the chosen entries in the class choice. A window-level test should also check the page range, the round trip through the selection, and that the previous class is restored.